The material-number index used to decide whether a texture is already in the material text stores every substring of every run of digits and minus signs. A long run, such as numbers glued together or a damaged name, costs time and memory that grow with the square of its length. Indexing should stay bounded however long the runs are. Presence answers must not change: a texture counts as present when its number appears anywhere in the text as it stood before the model, including in the middle of a longer run.

IndexMaterialNumbers walks each run of number characters in MaterialText past MaterialTextIndexed. For every start position it inserts every substring up to the end of the run, as a std::string, into MaterialNumberText. ExportModel then probes the set with std::to_string of each texture id cast to int32_t. That probe is correct, but a run of n characters yields about n²/2 strings, each with its own allocation. The set's purpose is to avoid a search per texture, and long runs defeat it.

The only strings ever looked up are decimal renderings of int32_t values, and the longest of those is "-2147483648", 11 characters. Stretches longer than 11 can never match, so I cap each start position at 11 characters. That makes indexing linear in run length. I also stop storing strings. Each stretch becomes a uint64_t key in base 12: digits map to 1–10 and '-' to 11, with no zero digit, so stretches of different lengths never collide. Eleven base-12 digits fit in 64 bits. Extending the key one character at a time inserts every prefix from a start position cheaply. Keeping strings with only a length cap would still allocate for every entry. The lookup side needs the same encoding, so ExportModel hashes std::to_string(t) through a NumberKey helper before probing. The ModelState comment and the set's type change with it.

The test should use a run longer than 11 characters. It must still find a full-length negative number sitting in its middle: 0x80000288 is -2147483000. It must also find a number at the run's start, 77777777. The existing count of four "not found" messages must hold.